Today the preview writes pages the program builds, such as gallery listings, straight into whatever document is shown. That includes a local file the user opened. Only web pages are diverted to a blank page, and that blank page keeps no owner. Command links also run whenever any page navigates to them.

Generated pages should go only into a document the program itself made. Anything else should get a fresh program page first. A command should run only when the user asks for it: typed in the address box, opened by the program, or clicked in one of the program's own pages. Pages must not be able to trigger commands or open program resources on their own.

Right now `Preview` forwards `PreviewPage::commandUrlRequested` to a `Hooks::executeCommandUrl` callback. The page emits that signal just after `acceptNavigationRequest` returns, for any URL that looks like a command. So any document, whether a web page, a local file or a frame, can start a command just by navigating. `OpenAddress` passes typed text through `AddressToGo` and calls `m_page->load`, so a typed command reaches the engine as an ordinary navigation too.

The underlying gap is that nothing records whether the shown document was put there by the program. The page needs a notion of ownership: it marks navigations it started itself and can then say whether the current document is its own. From the page's side I rely on `loadByProgram`, `expectProgramNavigation` and `ownsShownDocument`. `Preview` has to use them at every place it starts a navigation:
- `OpenAddress` calls `loadByProgram`.
- Back, forward and reload each declare the expected navigation type before acting, so the page can tell a user-driven history step from one a page triggered itself.

Commands stop being navigations. In `OpenAddress`, a target that `IsCommandAddress` matches never reaches the engine. I clear the address box and emit a new `commandUrlRequested` signal on `Preview`. The page's own signal, which now covers clicks reported from program pages, is connected straight through to it. The hook goes away, and whoever set `executeCommandUrl` probably needs to connect to the signal instead.

For generated content I add `ShowGeneratedPage`. If nothing is shown it returns false. Otherwise it waits out any load. If the shown document is not the program's own, it stops the engine, loads `ProgramPages::BlankPage()` by program and waits again. If the page still does not own the document, for example because the engine did not answer, it returns false rather than writing into a stranger's document. The actual writing goes to a `ProgramPages` helper created next to the page.

Program pages are qrc documents, so they can only load the remote image scheme, not the local one. That is why `ProgramImageAddress` grants the path through the profile's local images and returns the remote form. Whether callers building galleries use it still needs checking.

Tests should pin down where generated text lands:
- A local file, a web page, or a blank page a web page navigated to all end up on the program's blank page.
- The welcome page is written in place, with no new history entry.
- A typed command never reaches the engine.
- A page navigating to a command or a qrc address is refused.